The built-in virtual loopback inputs drop SysEx bytes whenever no buffer happens to be queued at the moment they are delivered. If a program sends a burst of SysEx, for example a few hundred short messages at once, the device cannot re-add its buffers fast enough and whole messages silently disappear. The RtMidi inputs already hold such bytes back. The loopback should behave the same way: keep unbuffered bytes and hand them to buffers as they come back. Only a real overflow of that holding space should lose data, and the user should be told once, through the usual deferred input error.

Today the SysEx case in Deliver walks the delivered bytes and writes each into the front queued buffer. A buffer is given back when it is full or when 0xF7 goes into it. When the buffer deque is empty, the byte only increments FLost and is gone. The delivery thread runs ahead of the main thread, which re-adds buffers only after it has handled their completions. So a burst that outruns the queued buffers loses everything past them, and nothing reports it except the LostBytes counter.

The RtMidi port already solves this with a ring backlog, free-running Head/Tail counts and a filler. I'll give the virtual TInPort the same kind of ring, sized by the same MidiSysExBacklogSize constant the RtMidi side now uses, so both backends hold back the same amount. Here everything runs on the delivery thread under FLock, so plain size_t counters and a bool are enough and no atomics are needed. Incoming SysEx bytes go into the ring. A helper then drains the ring into queued buffers with the same full-or-0xF7 rule as before. If the ring is full mid-message, I drain once more before giving up, because buffers may have come free. Only bytes that still don't fit are lost.

InAddBuffer could fill the new buffer itself, but that would run the completion callback on the caller's thread and out of order with deliveries already queued. Instead, when the backlog is non-empty, it enqueues a Fill delivery. The delivery thread then drains the backlog in order with everything else, timestamped with now. I also don't want an unbounded queue. A bounded ring keeps memory fixed and matches what RtMidi does.

Loss reporting should mirror the RtMidi callback. The first delivery that loses bytes pushes MimSysExLost with the lost count onto the returns, and the device turns that into its deferred error. An Overflowing flag suppresses further reports until a delivery fits whole, so a long overflow yields one dialog rather than hundreds. FLost still accumulates every lost byte. Reset must drop whatever no buffer took, by setting Tail to Head, and clear Overflowing. Otherwise stale bytes would leak into buffers added after a restart. Thru keeps forwarding the full delivered bytes as before.

The header comments for InjectSysEx and LostBytes need rewording: bytes now wait in the backlog, and loss means a full backlog. The existing test that expects 20 lost bytes with no buffer queued has to change. It should now expect the bytes to wait and arrive, in order with a following message, once buffers are added, with LostBytes at zero.

New tests should cover several cases. With one buffer, injecting MidiSysExBacklogSize + 256 + 10 bytes should return the full buffer, then report MimSysExLost once with Param1 of 10. A following small message should be lost without a second report. A reset should empty the backlog. At the device level, a loopback test should send 300 SysEx messages at once and get them all back intact, with no lost bytes and no dialog. Another should show that a 70000-byte message still arrives in its three pieces. A last one should check that repeated overflows injected before any buffer returns produce exactly one "System Exclusive bytes lost" error.